The UI classes in the reader still carry designer-generated names: the main window is Form4, the folder scan dialog is Form5, and handlers are called Image1_Click(n), Timer1_Timer, openfils_Click and Command1_Click. The headers sit in a flat layout (app/, text/, platform/, skin/, ui/main/). Nobody can tell from a call like Image1_Click(2) that it means "next chapter". We want descriptive class and method names, and a directory layout that groups core logic apart from the UI. This benchmark file has to build and measure the same operations under the new names.

This benchmark drives the main window directly. It builds a Form4 with a ReaderState, a SilentPrompter and READER_DATA_DIR. It times chapter steps with Image1_Click(2), key-driven steps with Timer1_Timer, and the contents view with Image1_Click(1). For the folder benchmarks it calls openfils_Click, casts window.folderScan to Form5 with qobject_cast, sets the folder with SetDirPath, and scans with Command1_Click. These names are opaque. The integer argument to Image1_Click chooses an action, and nothing at the call site says which.

The main window is now MainWindow, in ui/main_window/main_window.h. Its header names the chapter and book steps as public slots: PreviousChapter, ShowContents, NextChapter, PreviousBook, NextBook, ShowCover and PollPageKeys. It also offers FolderScanIfMade(), which returns a typed FolderScanDialog pointer or null before the dialog exists. That replaces the qobject_cast on a public QPointer member. Here, Image1_Click(2) becomes NextChapter(), Image1_Click(1) becomes ShowContents(), and Timer1_Timer becomes PollPageKeys(). I map the indices from the button order in the new BuildControls, where previousChapterButton, contentsButton and nextChapterButton are wired to those slots.

On the folder side, openfils_Click becomes OpenFolder. The header's slot list is cut off here, so I need to check that OpenFolder is declared there and is what makes the folder scan dialog. On the dialog, SetDirPath becomes SetFolderPath and Command1_Click becomes Scan. I have to confirm both in the folder_scan_dialog header, because that file is not among the ones I have. FolderScanIfMade returns null until the dialog is made, so the call order matters: OpenFolder must run before it, and scan is dereferenced straight away. That matches the old code, which also assumed the dialog existed after openfils_Click. It is worth checking that OpenFolder creates the dialog synchronously.

The includes move to the new tree. reader_state and search_text go under core/books. Fonts, key_state and prompter go under ui/platform. open_book, show_chapter and a search pane go under ui/reading, and skin_menu goes under ui/skins. Form5's header becomes ui/dialogs/folder_scan_dialog.h. The old ui/dialogs/main_pane.h becomes ui/reading/search_pane.h. The benchmark still constructs MainPane pane(window), so I have to check that search_pane.h still declares MainPane, or rename that use if the class moved. SearchAllBooksForAMissingWord also uses SearchResult, and that needs a look too. The old form5.h include is dropped because folder_scan_dialog.h replaces it. big_book.h stays local.

I am not changing any benchmark logic. The wrap-around on ChapterIndex, the key state toggling with KeyState::kPageDown, the Reader() singleton, SetKeyState and LoadSkins, and the check that twenty books open all stay as they are. Only names and include paths change, so the timings should stay comparable with earlier runs. OpenBook(window, path) now receives a MainWindow. It probably takes a ReaderView or the window type, so I should check that its signature accepts MainWindow.

Other code needs the same rename at the same time: the tests, whose fixture now builds a MainWindow, every other caller of the old handlers, and the build lists for the moved headers. For verification, the benchmark must compile and run. FolderScanTwentyBooks must still report twenty books, not call SkipWithError. ChapterStep must still move forward through chapters.